The plugin's settings window is hard to use on some desktops. With many pages, the notebook tabs can hide their labels, so users cannot see which page is which. A page whose controls need more room than the window has gets cut off, and those controls cannot be reached. On GTK, spin controls squeezed to fixed widths lose their arrows. Every page label should stay visible, every control should be reachable, and the window should first open large enough to show its pages.

Today the header declares the book as a wxNotebook, and the window builds it with wxNB_MULTILINE, parenting each panel directly on the notebook. Where the platform's tabs cannot show all labels, nothing falls back. A page that needs more space than the window gives it has no scrolling, so controls past the edge are lost. There is also no step that sizes a fresh window to its pages. The only sizing input is the size passed at creation, plus whatever size is stored.

I am changing the member and getNotebook() to return wxBookCtrlBase, which lets the window pick at runtime. The choice comes from a platform query, manyPageLabels(): a left-side wxListbook when it asks for labels listed beside the pages, and the multiline notebook otherwise. Because the header now forward-declares wxBookCtrlBase, callers of getNotebook() that use wxNotebook-only API probably need a look. Each panel goes inside a wxScrolledWindow holder, so a small window scrolls instead of clipping. The holder takes its page's background colour so white pages still look white.

On first show with no stored size, OnFirstShow grows the window through firstWindowSize(). The result is at least the creation size and at most the screen size, and a stored size keeps priority. The bound has to come after the pages are realised, which is why it runs on show and not in the constructor. Separately, the fixed spin widths in BoardPanel and ZanthQuarnPanel become the toolkit defaults. Tests should pin down the clamp between the creation size and the screen size, and confirm that a stored size is left alone.